The tanker database page keeps its working copies (deadweight, simulation draft) between visits, but nothing checks what happens when the case switches from feet to metres between visits. We want the kept draft to be read in the new units, not converted. If it then exceeds the full-load draft, it should be flagged and replaced, so no impossible draft reaches the simulation.

`WorkingCopiesOutliveTheVisit` currently confirms that after a revisit the page still shows "60000. Long Tons" and "30.00  feet", and that `TANKER_STATE.DWTONQ` stays at 60000. It never changes units. The open question is what a kept number means once `TPCM.NUNTS` becomes 1. The code suggests two readings. One converts the working copies with the unit switch, which would turn 30 ft into about 9.14 m. The other treats them as plain numbers in whatever units the case now uses. I am settling on the second, since the working copies are the user's raw entries. The page header still needs a look to confirm it behaves this way.

Under that reading, 30 becomes 30 metres. That is beyond the full-load draft for 60000 DWT, which is 39.66 ft or 12.09 m. So the usual range check should fire and substitute the maximum. The test flips `TPCM.NUNTS` and revisits with two blank entries. It then pins three things: the " ++> Requested draft is greater than the maximum" warning, the unchanged "60000. Long Tons" deadweight, and the draft shown as "12.09  meters".